On X11, a global hot key whose key is missing from the current keyboard layout (for example a Latin letter on a Cyrillic-only layout, or a non-Latin character key) is reported as refused, as though another application held it. The status should tell the two cases apart, so the user knows whether to switch layout or pick another combination. Non-Latin character keys should also work where the layout has them.

Right now the X11 hot key's private grab returns only a bool; registerKey turns any false into HotKeyStatus::refused, and rebind does too when the old combination was registered and can't be taken back. A key with no keycode in the layout therefore looks the same as a combination another client holds. keysymFor also maps only printable ASCII, so a Cyrillic key gives NoSymbol and fails too. I'll make grab return a HotKeyStatus: notOnLayout when the keysym has no keycode, refused when the grab fails, registered on success. The interface also gets an isOnLayout query, which the X11 class overrides, so callers can check a key before they try it. In rebind, when the restore of the old combination fails, the status must become the new attempt's outcome, not always refused. keysymFor should lower-case any code point and use xkb_utf32_to_keysym when xkbcommon is there, falling back to Latin-1. A test on an Xvfb server should set a layout, have another client hold a key, and check that a held key gives refused while a key absent from the layout gives notOnLayout.